Several WeightedBox tests check both the used-texel ("boxig") filter and the area-weighted ("kivbox") filter by looping over `area` from 0 to 1. Every one of these loops repeats the same three lines: declare a MipPyramid, call kivboxFilter or boxigFilter depending on `area`, then inspect the result. That copy-paste makes the tests noisy and lets the filter choice drift apart between tests. I want each loop to get its pyramid in a single clear statement, with the same filters and the same assertions as now. The tests should read more easily, and selecting the filter should be done in one place.

The test file now has at least three loops that switch on `area`: the left-half-square test, the empty-model test and the non-square-texture test. Each one declares a mutable MipPyramid and then runs `if (area) kivboxFilter(...) else boxigFilter(...)` with the mesh, the source and a level count of 3. The only things that differ are the mesh (in one test it is `Mesh{}`) and the source. The library side is being folded together at the same time: usedTexelBoxLevel and areaWeightedBoxLevel become thin calls into a shared weighted block mean, where the weight is 1 for a cell that has pieces, or the cell's area. The tests should get the same kind of clean-up.

I plan to add a small static helper next to expectSameImage. It takes `bool areaWeights`, the mesh, the source and the level count, builds a MipPyramid, sends it to the matching filter and returns it by value. A comment will tie the bool to the two filter names so a reader can tell which is which. The loops can then bind `const MipPyramid pyramid = runFilter(area, ...)`. Making the pyramid const suits these tests, since they only read from it. Returning by value depends on MipPyramid being movable or copyable, which I still need to confirm. Another option is a parameterised gtest, but that would change how the tests are structured and how they are named. A helper changes less.

The `int area` loop variable turns into a bool when it is passed. 0 still gives boxig and 1 still gives kivbox, exactly as the old `if (area)` did. The empty-model test passes a temporary `Mesh{}` to a const reference, and that temporary lives for the whole call, so it is fine. I am not changing the level count or any assertion, so the ASSERT_EQ on `levels.count` and the checks that follow stay as they are.

There is no new behaviour to pin down. The tests must still pass for both filters. That matters here because the library refactor now skips zero-weight texels, and these tests should still catch any difference from the old used-texel and area-weighted means. I should also look for any other `area` loops that still contain the inline if/else so that all of them go through the helper.